The update code reports failures as plain strings, where an empty string means success. Call sites have to compare against empty text, and nothing keeps a caller from mixing up "no problem" with a real message. Update operations should report success or failure explicitly. The tests of the module network transports should keep checking the same messages.

Across the update code, functions like the transport's reachable and fetch, UpdateDescription's verify, and UpdateInstall's Switch now return a QString, and an empty string means success. The project is moving these to an Expected<> result, which carries an error() on failure. This test file calls ModuleUpdateTransport's reachable and fetch directly. It puts their results into a QStringList next to mail.send and the store calls, and it compares reachable against QString() or checks the refusal text. Once those methods return Expected<>, that code no longer compiles.

I want the assertions to read the same, so I wrap each update-transport call in ErrorText. It gives back empty text on success and the message otherwise, and other tests use it the same way. Checking `!result` and error() separately at each spot would spread more change through the test for no gain. The mail and store calls keep their current form here, and I still need to check what they return. The test should still show that a listening port is reachable with no error text. A closed port should give a non-empty message that does not mention "module", and every command should keep answering with its message in the list.